The simulated OSD has no upper bound on what a module can hold. It can create regions until the 16-bit handles run out, and each region can be as large as its sides allow. That means a module that leaks regions or asks for huge ones still runs here, when a real receiver's OSD memory would fill up. I want the screen to turn down region requests once a receiver-like limit on region count and total pixels is reached. The refusals should be counted so the run summary can say they happened.

At present, createRegion only rejects sizes that are non-positive or above kMaxRegionSide. Otherwise it scans forward for a free handle and allocates width*height pixels. deleteRegion just erases the map entry. Nothing tracks how much pixel memory the regions hold between them, so a leaking module never feels any pressure. To fix this I'll add a fixed region cap, kMostRegions at 1024, and a pixel budget that defaults to 64 full screens. The budget goes in through the constructor so a receiver setting can change it. I'll track pixels_ as a running total: add to it on create, and on delete subtract the deleted region's pixel vector size. Recomputing the total on every create would also work, but the running count is cheaper. A refusal returns 0, the same value as a bad size, so modules see a failure they already handle. refused_ counts refusals so the summary can report them.

The limit check happens before the handle scan. Keeping regions well below 65535 also means the scan always finds a free handle quickly. Edge cases are a region that exactly fills the remaining budget, which must succeed, and deleting a region, which must free its pixels for reuse. Tests should pin these cases down. They should also check that the 1025th region is refused, that handle-zero-on-full increments refusedRegions, and that deleting an unknown handle leaves pixels_ unchanged.